The date-shift dialog's tests have grown repetitive. One test only checks that Cancel leaves the session's current date-shift alone, and it builds its own world to do so, although another test already opens the same dialog with a known date-shift and then presses Cancel. The date-checking table also has a row that looks like it adds nothing beside its neighbours. At the same time, the shift field is never tested against "0" or a blank entry. I want a leaner suite that still proves Cancel changes nothing and that covers those two bad shift entries.

Today cancelLeavesTheDateShift creates a TestWorld and sets the current date-shift to 2026-12-01 shift 2. It opens frmDateShift, types "3" into txtShift, clicks cmdCancelButton and checks that the session still holds the original value. keepsItsLastEntries does nearly the same thing. It sets the clock to kToday at 10:00, opens the form, reads the date shown in tdbtDate and the text in txtShift, and clicks Cancel. It expects kToday and "2", so the session's current date-shift there is probably kToday shift 2. Both tests open the dialog and press Cancel, but they differ in their setup, the typing step and the last comparisons, which is why I am merging them.

I am folding the cancel check into that test and renaming it keepsItsLastEntriesAndCancelChangesNothing. Inside the singleShot lambda, the typing of "3" has to come after the shown values are read, or shownShift would capture "3" instead of the restored "2". After choose() returns, I compare currentDateShift against DateShift{kToday, 2}. I prefer this to keeping two tests because the cancel guarantee needs a known starting date-shift, and that test already sets one up. A short comment will say that Cancel leaves the date-shift as it was, whatever was typed, so the intent stays readable after the rename. The slot declarations in the class have to change to match: one entry goes and the other is renamed.

In checksTheDate_data I am dropping the row "shift 3 at 06:30 with the latest date". It has the same date, shift, preselection and expected kLatest as the 07:30 "with yesterday" row, and only the time differs. I am assuming that the form treats 06:30 and 07:30 the same for shift 3. Before deleting the row, I still need to confirm that no boundary in the form's time logic falls between those two times.

refusesBadShifts_data currently covers "4", a letter and the empty string. I am adding "0", since shift numbering probably starts at 1, and a single space, since a blank entry should probably be refused with a message rather than treated like empty input. Both new rows expect the message flag to be true, which sets them apart from the empty case, where only focus moves. This matches the wider cleanup going on in the other test files, where duplicated setup and narrower tests are being merged.